When an imported directory without a success text is submitted, nothing asks the user what the answer page's success text is, so the submission just stays "not confirmed." The user should be asked for the success text, as after learning a directory. The confirmed text should be saved, the directory marked sent when the submission went through, and the user warned when the text is not on the page.

Right now the header declares only SuccessTextDialog, which is a modal dialog for a learned directory. The session is gaining a question callback, a function from a SuccessTextOffer to an optional SuccessTextAnswer, that it calls for imported directories. DirectoryLearner holds the parent window and UserMessages, so it should answer that callback. To avoid duplicating the learned flow, I'm declaring a free function, AskSuccessText, next to the dialog. It runs the dialog and returns nothing on cancel. Otherwise it strips the characters mydirdata.xml cannot hold with DropNonXmlCharacters and checks the stripped text against the page source using the Content-Type. A text the page lacks is still kept, but with a warning.

The header needs optional, UserMessages and the session header for SuccessTextAnswer. DirectoryLearner registers the callback in its constructor and clears it in its destructor. Tests should pin down three things: cancel gives nullopt, non-XML characters are dropped before the check, and a missing text warns but is still returned.